Mono voices that run through an effect are spread to stereo by a backward loop that rewrites the work buffer in place. It only gives the right answer because of the loop direction, so any reordering would quietly corrupt the samples. It also probably keeps the compiler from vectorizing what should be a simple copy, on a path that runs for every mono voice with an effect. The wanted outcome is the same audio, produced by a straightforward forward copy that does not depend on iteration order.

In Mix, each voice renders a chunk into e.voiceOut through RenderVoice. When the voice is mono (mixChannels == 1) and has an effect, the chunk is widened to interleaved stereo so the effect can work on whole stereo chunks. Today this happens in place: a loop walks from the last frame down to the first and writes work[i] into both work[2i] and work[2i+1]. That is correct only because every write for frame i lands at index 2i or higher, above every source index still to be read. So the result depends on the loop direction. Because source and destination overlap, the loop also probably cannot be vectorized.

I will give the engine a second buffer, monoOut, sized to kChunkFrames and allocated in CreateEngine next to voiceOut. A mono voice renders into that buffer, and a small SpreadMono helper with __restrict pointers copies it forward into the stereo work buffer. Tightening the existing backward loop would still leave source and destination aliased. The mono path without an effect must read from monoOut too, because that is now where the samples are, so AddScaledMono gets mono instead of work. Stereo voices still render into work as before. Zero-filling from 2*got to 2*chunk, the effect's Process call and the final AddScaled all stay as they are, so the silent tail is still zeroed and fades keep counting.

Tests should check that a mono voice with an effect produces identical left and right samples equal to the source. They should check that when got is less than chunk, the tail passed to the effect is zero. They should also check that the output is correct across several chunks when frames is larger than kChunkFrames. A mono voice without an effect should mix the same as it does now.